Little-endian integer encoding is hand-written in several places: the archive writers, the tool that writes synthesised WAV files, the archive tests and the extraction benchmark. Each copy has its own shifting loop and its own choice of field width, so the copies can drift apart, and every new caller adds another. I want one shared way to read and write little-endian fields of 2 or 4 bytes, used by all of these. Output archives and WAV files must stay byte-for-byte the same. While touching these files, also clear the implicit-widening and int-to-double conversion warnings they raise.

In the archive writer source, two helpers live in the anonymous namespace. AppendLittleEndian32 pushes four bytes of a uint32 onto a vector, and LittleEndian32 assembles a uint32 from the first four bytes of a span. WriteSfxArchive uses the reader to check the RIFF size field, widening the result to uint64 before adding 8. WriteWadArchive casts each member's size and offset to uint32 and appends them to the directory. The WAV encoder tool, the test helper Le32 and the benchmark's fixture code each repeat the same shifting by hand. Because these copies are private, nothing can share them. I will move the logic into a shared header that takes an explicit width: appending to a vector, storing into a fixed span, and loading from a span whose length sets the width.

With a width parameter, the WAV header's 2-byte fields and its 4-byte fields go through the same code. Loading from subspan(4, 4) makes the 4-byte RIFF size field explicit where the old code only read the first four bytes. I expect the loader to return a 64-bit value, so the +8 keeps being done in 64 bits and a size field of 0xFFFFFFFF cannot wrap. I still need to check that. For the directory entries I need to confirm that writing a 4-byte field keeps only the low four bytes, as the uint32 cast did, and that sizes and offsets are still bounded earlier by kInt32Max. The WAV encoder now writes at fixed offsets into a buffer of its final size, so its header layout is pinned down.

kCopyChunkBytes is currently computed as an int product and then widened. I will do the multiplication in size_t. In the benchmark, the KiB counts get explicit double casts.

Tests should check that 2-byte and 4-byte values round-trip with the low byte first, and that existing archive fixtures and encoded WAVs are unchanged.